Some statements in the importer and CLI code are wrapped in ways the project formatter does not produce. Examples are a thrown length error that breaks its arguments awkwardly and an output chain whose continuation lines run long or sit misaligned. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In fillValues, the RowValueError throw wraps the tooLong call so that only the header expression sits on the first line, and values[i].text drops to the next line. The formatter packs arguments as far as the column limit allows, so values[i].text belongs at the end of the first line, with columns[i].name and batch.widths[i] on the continuation. In printLayout, the passedOver loop chains a long stream expression whose first two lines look too wide. The ternary that prints the header row also has its second branch indented two columns off from the first. I am only re-running the formatter's layout on these statements, with no hand edits elsewhere.

Edge cases are minimal. The tokens, their order, the evaluation order of operator<< and the ternary, and the thrown message all stay identical, so no test needs changing. Existing tests for the too-long error and the layout printout should still pass untouched. Running the format check on both files should report no further differences.